Each receiver panel, including the AOR core panel and the AR3000A, builds its form on its own. Each has its own creation, destroy and user-event handling, its own state file path, its own saved date and time, and its own fine scale. These copies drift apart. Fixing one, such as how a failed allocation at creation is reported, has to be done in every model. The goal is for panels to share one way of being made, torn down and driven by posted codes. A model should only say what is its own: its form, its controls, its synchronisation, its state file and its extra codes. Behaviour for users must not change.

Today the AOR core panel overrides Create and has private OnCreate, OnDestroy, OnUserEvent, SetDefaults and StepBy. It keeps its own StateFilePath, SavedDate, SavedTime and a FineScale member called Fine. It also declares pure virtual hooks for the models underneath it: CreateControls, ForgetControls, Synchronise and ReadStateFile. There are non-pure WireControls, ShowAll and FollowTuning. The AR3000A carries a near-identical set: Create, OnCreate, OnDestroy, WireControls, SetDefaults, OnUserEvent, Synchronise, LockControls, StepBy, FollowTuning, StateFilePath, SavedDate and SavedTime. The making sequence is the same in both and lives twice. That sequence builds controls, attaches the fine scale, sets defaults, allocates the level scale, applies calibration, reads the state file, wires, shows and follows tuning.

I am moving that sequence into ReceiverPanel. The base gets a constructor that takes a PanelShape: the form resource, the fine scale look, calibration points, a state-file stem, a picture finder and a flag for step keys beyond the limits. When a shape has a form, the base registers it and hooks Create, Destroy and User to its own OnCreate, OnDestroy and OnUserEvent. Create becomes a non-pure base method that calls CreatePanel with the shape's form name. The base also owns Fine, StateFilePath, SavedDate, SavedTime and a default ReadStateFile that returns false. The alternative was an intermediate "bank panel" helper that only AOR models use. The dispatch on PostSyncReceiver, the lock codes, job steps and step keys is the same for every receiver, though, so it belongs in the base.

For the AOR core this means removing Create, StateFilePath, SavedDate/SavedTime, Fine and the private lifecycle handlers. CreateControls, ForgetControls, Synchronise and ReadStateFile stay pure, but now as overrides of the base hooks. FollowTuning and LockControls become overrides. SetDefaults, WireControls and OnPanelCode become private overrides. ShowControls forwards to ShowAll. One name clashes: the old virtual WireControls was a hook for models. The base's WireControls is now the core's own wiring, so the model hook is renamed WireModelControls. Every AOR model that overrides WireControls must move to that name. Otherwise it silently replaces the core's wiring. I still need to check each model.

There are edge cases. A panel built without a shape keeps the old path and makes its form itself, so the base registers no Create, Destroy or User handlers for it. Allocation failure of the level scale now sets createFailed_ in the base and clears BuildingControls. The CreatePanel comment changes to match this. Calibration copies only as many points as the model gives, bounded by FDX::Calibration's size. OnDestroy saves the state file only if the close has not saved it already. It then forgets controls, frees the scale and detaches Fine. The order matters because ForgetControls must run before the fine scale goes. OnUserEvent returns early without fdx_ or a window, as a guard for posts after teardown.

Tests should confirm several things. For each AOR model and the AR3000A, the state file path stays "<program folder><stem>.<port>". A saved file still round-trips. The calibration points override exactly the leading entries. A failed scale allocation makes Create return false. Step keys beyond the limits are still reported as served where the shape says so. Lock and unlock codes set PanelBusy and reach LockControls.